The saved-games test loads only between-deal and prompt positions that earlier versions wrote, never positions from the middle of real play. Such saves, where both sides have declared runs, the computer's pair label is over its lead, the pair question is over the human's answer, or a tie carries into the next deal's play, should also load and stand as they were left. This matters so old players' saves keep working.

SavesEarlierVersionsWroteLoadAndStandAsPosed walks a table of saves that earlier builds (tagged 9873791 and 31cbf9e) wrote. Each entry names a file, the PromptState it should come back in, and the caption image expected on screen. Right now every entry covers prompts 8–10 or the empty table and final panel after a game or a change of player. None covers mid-play states, where the cards' view of the deal and the score is derived state that a loader could rebuild wrongly. I am adding four such saves to the same table instead of writing a separate test, because the loop already opens each file and checks the prompt and caption the same way.

The expected states are kBothDeclare with kCaptionNo, kComputerDeclares with no caption, kPairOnAnswer with kCaptionNo, and kDealResult with no caption for the tie carried into the next deal. The four save files have to exist wherever the loop reads them from, probably as test resources that need registering. I should check that the loop also compares the deal and score, not only the prompt and caption. I am also extending the comment to describe the new positions.